The TTFF accuracy benchmark's main function does not match the project's formatting style. Several single-statement `if` bodies (`return 2;`, `continue;`) sit on the same line as their condition. One `std::printf` call has its format string aligned after the opening parenthesis instead of being broken onto an indented continuation line. A formatting check, or anyone re-running the formatter, would flag these lines and add noise to later reviews. The file should be brought in line with the formatter's output. Behaviour must not change.

The benchmark program creates a temp directory with mkdtemp, opens ports on the hub, and runs a TestEngine. It then compares each successful record's ttff_s and ttff_precise_s with the simulator's truth, where that truth is not negative, and prints median, p95 and max errors. It passes only if err_log.size() equals runs, log_err.p95 is at most 0.15, and precise_err.p95 is at most 0.005. The logic is fine. What is off is layout. The early exits `if (!dir) return 2;` and `if (!messages.empty()) return 2;`, and the skip in the truth loop, each put the statement on the condition's line. The project's formatter probably places short if-bodies on their own line. The long printf about time-scale errors keeps its arguments aligned to the opening parenthesis. Because the split string literal does not fit that way, the formatter wants the whole argument list moved to a new indented line.

I'll apply exactly what the formatter produces rather than hand-tuning, for example by adding braces or reflowing the string literal. Doing it by hand would just drift again the next time someone formats. The two halves of the message stay two adjacent literals, so the concatenated text printed is identical, and `scale, scale` are still passed in the same order.

No conditions, return codes or thresholds change, so there is nothing new to test. The check is that the program still builds and that running the formatter over it afterwards reports no differences. Other files in the same tool probably deserve the same pass, but that still needs a look.